The map-window tests (nearest-feature, render) and the benchmark programs each repeat the same block of code. That block wires the window's tile cache to the test-owned product directory, registry and map directory, then opens the generated basemap. The setup should live in one shared place so it is defined once and can't drift.

Right now the NearestFeatureTest fixture's SetUp builds an mpl::ProductImageEnv_t by hand. It points products, registry and directory at the fixture's members and passes that to m_window->GetCache().SetProductEnv. It then calls OpenMapFile with the basemap path and the prompt "insert %s". RenderTest repeats the same lines word for word, and the benchmark mains have their own copy too. The copies differ only in the prompt text, so if the env gains a field, every copy has to be updated by hand.

I'll put a helper in the mapwintest header, next to the MapWinTest base, that takes the window, the products, the registry, the directory, the path and the prompt. The header needs the cache, directory and tdb includes for that. This fixture's call keeps "insert %s", and the assertion that the basemap is open stays where it is, so the existing test keeps pinning down the behaviour. The benchmarks get a separate bench-window wrapper, which needs its own check.